A shadow window created for an owner handle that no longer names a live window should fail to create. It should leave no window of its own behind and register nothing. Today nothing pins this down, so a stray shadow could be left with no owner, and that needs a test.

CShadowWindow is built from the module handle, some size and offset values and an opacity. Create takes an owner, a flag word and a bool. I need a check that an owner handle which is stale gives a false return, that GetWindow stays null, and that the shadow list the fixture exposes through Shadows() stays empty. Without that, a shadow could end up with no owner to follow and would never be cleaned up. Whether Create already validates the owner still needs a look. If it does not, it has to call IsWindow or fail on the owner's lookup, and it must roll back any registration.

For the test I make a real handle the honest way. I register a throwaway class, create a small popup, assert that it exists and then destroy it. That gives an owner that was a window and is now gone, which is more realistic than a made-up value. The test expects all three outcomes.